The thread test in the win32 kernel-emulation tests only learns that a worker ended itself through a thread-local destructor that posts a semaphore. That relies on such destructors running when a thread ends itself, and forces the shared report to live for the whole program. It also never checks the "is released" part of its own name. The emulation should let a test wait, with a time limit, until every thread it started is gone, including threads that ended themselves. The test should use that, keep its report local, and read more compactly.

Today the test runs Worker through _beginthreadex twice. The first attempt is made to fail with AzWin_Fail_Thread(1), and the test checks errno, _doserrno and that the routine never ran. The second attempt really runs: Worker records its argument and thread id, then calls _endthreadex(0). Because that call does not return, the test cannot learn the end from the routine. So Worker sets a thread_local End_Signal whose destructor posts a semaphore held in Thread_Report, and the test blocks on sem_wait. Since the ending thread may still be inside sem_post after the wait returns, the report has to be static.

This is fragile. It depends on thread-local destructors running when a thread ends itself, which is a detail of how _endthreadex is built. It also shows only that the routine got as far as its own teardown, not that the emulation has let go of the thread. The test is named ThreadStartsEndsItselfFailsOnDemandAndIsReleased, yet nothing checks release. What I want is for the library to answer the question itself: wait, with a bound, until the threads it started are gone. I plan to call this AzWin_Threads_Wait, passing a timeout and getting 1 back when none remain. A thread that ended through _endthreadex must count as gone, just like one whose routine returned.

With that in place, the semaphore, End_Signal, the thread_local and the semaphore.h include can all go. Thread_Report shrinks to the three fields, and the report can live on the test's stack. I make the wait an ASSERT_EQ with a generous bound of 60000, so a hang fails the test rather than blocking it, and a failure stops the test before it reads the report. The failed creation must not leave a thread counted, or the wait would never reach 1. That needs a look in the library's bookkeeping, together with the decrement on both exit paths and the declaration in az_win.h. CloseHandle on the handle should still succeed without waiting for or stopping the thread, so the thread stays counted until it really ends.

While I am here, I condense the assertions to match the tighter style going into the other test files. Related checks merge into single EXPECT_TRUE conditions: errno with _doserrno, argument with id, id not zero and not the caller's, and CloseHandle(nullptr) failing with last error 6. The errno pair streams both values so a failure still says what went wrong. Held_Elsewhere keeps its behaviour, with the trylock and unlock in one short-circuit expression inside the helper thread. It still returns true only for EBUSY.

The test should pin down several things. Forced failure returns 0 and sets EAGAIN and _doserrno 8, and _doserrno is per thread. The routine sees its argument and the id reported to the caller. Closing the handle succeeds. The wait returns 1 once the self-ended thread is gone. ran_past_end stays false, proving _endthreadex does not return.